Opening a workbook whose package holds many parts slows down badly. Every time the reader fetches a part by name, the name is matched without regard to case against the archive's entries, and that lookup walks every entry in the package. So a file with very many parts, whether legitimate or hostile, costs time that grows with the square of its size. Part lookup should take roughly constant time per name while still matching names case-insensitively, and the first matching entry should still win, so that opening large packages stays fast.

Right now TZipArchive::Read finds a part by calling zip_name_locate with ZIP_FL_NOCASE. A case-insensitive lookup in the archive library scans every entry, comparing each one. The reader looks up many parts: relationships through ReadRelationships, sheets, and others. With that many lookups against a package of many entries, the total cost grows with entries times lookups. A hostile package can make this very large without going over any byte budget.

My plan is to index the entry names once, in the TZipArchive constructor. I walk zip_get_num_entries with flags 0 and call zip_get_name on each entry. I skip any entry that returns null, and store the index in an unordered_map keyed by a case-folded name. I use try_emplace so the first entry with a given key keeps its place. That is probably the same entry zip_name_locate would have returned when two names differ only by case, but the library's order should be checked. For the key I want one function that agrees exactly with SameNameNoCase: ASCII letters upper-cased with the existing UpperAscii, every other byte left as is. I put NameKey next to SameNameNoCase and declare it in the header, so its meaning is documented once. A full Unicode fold would not match what the spreadsheet does. I considered keeping zip_name_locate and adding a cache in front of it, but a cache still pays the full scan on every miss, and misses are common because a missing relationship part is normal. Read then uses the stored zip_uint64_t directly, which also removes the casts on the index. The rest of Read stays as it is: the stat check, the size limit and the open error.

The same quadratic pattern shows up in TWorkbook::ResolveNames. There, each defined name calls FindWorksheet, which probably scans the sheet names linearly. I build a local map from the sheet names to their first index, again with try_emplace to keep first-match behaviour, and look each name up by its key. The extra unordered_map include is needed in both files.

Tests should pin down several cases. A part stored as "XL/Workbook.xml" must be found when asked for in lower case. Of two entries that differ only by case, the first must win. A name that is absent must still return false. Non-ASCII bytes must match only exactly. For defined names, a sheet qualifier in a different case must resolve to the first sheet of that name.